Several sources in the tree have drifted from the project's configured code formatter. Include blocks are not in sorted order, trailing comments in the store provider's callback table sit one column off from where the formatter aligns them, and some lines, such as the one-line `DllUnregisterServer` definition, run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review and makes a format check fail. The files should match the formatter's output exactly, with no change in behaviour, exports or registration results.

The entry points file includes `entry_guard.h` ahead of `common/module_instance.h`, which breaks the formatter's sorted include order. In `StoreProvCallbacks`, the trailing `// READ_CERT` through `// SET_CTL_PROPERTY` comments on the `nullptr` slots sit one column further right than the comments on the `reinterpret_cast` lines, so the formatter realigns them. `DllUnregisterServer` is written on one line that runs longer than the limit. `DllRegisterServer` uses the same shape but is a few characters shorter, so it fits and stays on one line. The same kinds of drift appear in the module registration commands, the loaded-module test and the test store module: long `fprintf`/`printf` calls, `ASSERT_TRUE` calls, braced initialisers and one-line `if` bodies.

I'll run the formatter with the existing configuration over these files and accept what it produces, rather than hand-editing or adding exceptions. Hand edits would drift again on the next run. Turning the formatter off for a region would keep layouts like the packed `g_callbacks` table, but then those regions would stay outside the tool's control. The expanded one-entry-per-line `g_callbacks` is longer, but it now lines up with `StoreProvCallbacks`.

Include sorting is the one edit here that could change meaning. In this file I need to confirm that `common/module_instance.h` does not depend on anything that `entry_guard.h` pulled in before it. The loaded-module test carries a comment saying `platform/kernel.h` must come first because it defines `INFINITE` before PC/SC. Sorting puts it after `platform/handle_guards.h`, so that ordering still needs a look before I accept it there. No new test is needed. The existing suite should build and pass unchanged, in particular the export-by-name check and the registration tests. A second formatter run should leave every file untouched.